The single-instance lock on Linux fails or misbehaves in two situations. When XDG_RUNTIME_DIR is unusable, its fallback is a fixed-named folder in the shared temporary folder, a name that another user could create first and so keep this user's launcher from starting properly. And when the runtime folder lies deep enough that the socket's full path does not fit in a Unix socket address, start-up stops with a "path is too long" error. The fallback should live only in places that belong to the user, and a deep folder should still work.

Today `single_instance_folder` tries XDG_RUNTIME_DIR and then falls back to `private_temporary_folder("quarn-launcher-")`, a name in the shared temporary folder. Whatever checks that helper makes, the name is fixed and lives in a folder every user can write to, so another user can take it first and this user's launcher then has no usable fallback. I want the fallback to be a "quarn-launcher" folder inside the user's cache home, or the data home when there is no cache home, made with its parents when missing and accepted only if it is a private folder of the user's own. It has to be the first of those that can be named, so that every start picks the same folder and the lock actually means something.

Moving into the cache home makes the second problem more likely. `socket_address` copies the whole socket path into `sun_path` and returns an error when the text is at least `sizeof address.sun_path` long. Home folders can be deep, so that limit is easier to hit there. The usual escape would be to change the working folder and bind a relative name, but the working folder is shared by every thread in the process, and the launcher has other threads, so I won't touch it. An abstract socket name would avoid the length limit too, but any user could take that name first, which is the same problem I'm removing from the fallback.

My plan is to open the folder once, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and do everything relative to that descriptor. The lock is opened with `posix::open_at` on the folder descriptor. The stale socket is removed with `unlinkat`, both in `become_first` and when `State` is dropped. When the full path is too long, the address becomes "/proc/self/fd/N/<name>", where N is the folder's descriptor. That text is short no matter how deep the folder lies, and it names the exact folder that was opened and checked, not whatever the path resolves to later.

For this to work, the descriptor must stay open for as long as the socket is bound and until it is unlinked. So `State` gets a `folder` handle, stores `socket_name` in place of a full path, and `become_first` takes ownership of both the folder and the lock. On the path where this process is not the first, the folder handle probably has to stay open while it knocks on the first instance, since its address may name its own descriptor. It lives in a local through the steps, but I still need to confirm that.

Edge cases. If /proc is not mounted, `stat` on the entry fails or does not show a folder, and I return the same "too long" error with the real path in it. The "/proc/self/fd/" form also has to fit, including the slash and the name, or it is refused too. I'll replace the `static_cast<int>(...get())` calls with `posix::fd_of`. I need to check that `open_at` sets close-on-exec itself, because I'm no longer passing `O_CLOEXEC` and the header promises every descriptor is closed on exec. The header comment also has to describe the new fallback and the /proc route.

Tests should cover these cases:
- With XDG_RUNTIME_DIR unset, the lock lands under the cache home, or the data home when no cache home can be named.
- A runtime folder nested deeply enough to exceed `sun_path` still gives a working guard, and a second start reaches the first one's callback.
- Dropping the guard removes the socket file.
- A pre-existing stale socket is replaced.
- An invalid identifier is still refused with its message.